When the main window builds its table of windows at startup, every entry is read the same generic way, including the advanced settings dialog. That dialog needs its own behaviour, handling its own opening and OK, and it also needs a new wheel lines setting. Loaded as a plain window, it gets none of this. The advanced settings entry should come up as the dedicated dialog, with its controls loaded from the same resource entry, while every other window loads as before.

Right now LoadWindowTable walks kWindowTable and calls persistence->ReadWindow(entry.name, window) for each entry. It skips an entry when the status is kStatusNotFound and propagates any other failure through KELVO_TRY. Some dialogs get their own class through SetWindowMaker, for example "RunDialog" mapping to CRunDialog. The advanced window still comes out as whatever ReadWindow builds, and nothing gives it the open and OK handling it needs. The new kItemWheelLines item id suggests the dialog gains a control whose value has to be read and applied, which a plain window cannot do.

I'm adding a small helper, ReadTableWindow, that takes the table entry's number. For anything other than kAdvancedWindow it forwards to ReadWindow unchanged. For the advanced window it builds a CAdvancedSettingsDialog through MakeNoThrow and returns kStatusOutOfMemory if that fails. It then calls dialog->Load(persistence, name) and moves the dialog into the output pointer. I'm not using another window maker: the dialog has its own Load taking the persistence object and the name, so building it directly keeps that load path explicit and fallible through KELVO_TRY. The loop's handling of kStatusNotFound stays as it is. Whether Load itself returns kStatusNotFound for a missing resource still needs a look, because that decides whether a missing advanced entry is skipped or aborts loading.

CAdvancedSettingsDialog's header and MakeNoThrow's header have to be included. The helper's declaration in the class is probably needed as well. Tests should check three things: the advanced entry yields a CAdvancedSettingsDialog, other entries still load through ReadWindow, and an allocation or load failure propagates out of LoadWindowTable.